The DWT up/down elbow command does not yet handle two picked lines that lie on one straight line. When such lines meet end to end, it should draw the elbow at their shared end, with one leg running along each line in opposite directions and no joint between them. This must hold whichever way each line was drawn. When the two collinear lines share no point, the command should draw nothing. Pipe runs drawn as separate straight segments are common, so this case needs to work.

The DWT command probably finds the elbow's corner by intersecting the two picked lines and orients each leg toward the point where that line was picked. For two lines on one straight line, that intersection is not a single point. So the corner has to come from the end the two lines share, not from an intersection. Comparing endpoints is the natural way, and it works the same whatever direction each line was drawn in. If no endpoints coincide, the lines are parallel with no common point and there is no corner, so the command should refuse rather than guess.

Once the corner is the shared end, each leg still points toward its own pick. The first pick at 300,0 is on the line reaching +x, so leg 1 runs along +x. The second pick, at the middle of the other line, gives leg 2 running along -x. Because the legs are exactly opposite, no joint piece is wanted between them. The half circle then spans kPi / 2 to 1.5 * kPi.

The test should pin this down in one loop over all four orientation combinations of two lines meeting at the origin: e→o with o→w, o→e with w→o, e→o with w→o, and o→e with o→w. Each should give 11 entities. The checks are the leg-1 side from (0,25) to (100,25), the leg-2 sides at ±25 toward -100, the centre line from the origin to (-100,0), and the half circle. A fifth case, with the second line running from 900 to 1400, shares no point with the first. It must leave the drawing at its two original lines.